The test sources, and some of the program code, are formatted by hand and don't follow one consistent style. Many lines run well past the width the rest of the project keeps to. Brace placement for function bodies varies between files. The blank line between the Qt includes and the standard ones is not applied the same way everywhere. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the project's chosen formatting, without changing any behaviour.

Right now the file-fault test is correct but laid out by hand, and too wide in several places. The `ScratchMount` constructor builds its `mount` argument list as one long expression that wraps at arbitrary points. `makeReadOnly` is a single line well past the width the other files keep to. The `addRow` call in `faults_data` runs long, and so does the `setMessageBoxHandler` lambda in `faults`. So do the `conf.ini` write inside `QVERIFY`, and the final check that the status text contains neither " saved" nor "has been written". The include block also has a blank line separating the Qt headers from `<memory>`.

Nothing here is wrong in behaviour. The need is consistency. The sibling test files have the same symptoms: long `QVERIFY`/`QCOMPARE` lines, and a blank line before `<memory>`. One of them also has `QPlainTextEdit` included out of alphabetical order. A source file elsewhere puts each function's opening brace on the same line as its signature. If I fix only the lines I happen to touch next, every future change to these files will mix real edits with reflow. So I reformat them all at once and keep that change free of logic edits.

I'd rather run the project's formatter over these files than hand-tune each line. Hand-wrapping is what produced the uneven layout in the first place, and the next person would drift again. The formatter's results are not always what I'd pick. It splits the `name` ternary so that the `QDate` concatenation sits on its own line. In the main-window test it breaks `addRow` chains after string literals, leaving lines such as `<< "@" << true` by themselves. Those quirks are acceptable; a layout anyone can reproduce matters more than one that looks nicest.

The edge cases are about meaning, not appearance. Merging the include groups and sorting them must not change what compiles. Qt headers don't depend on include order, and moving `QPlainTextEdit` up among its neighbours is harmless. The reflowed ternary for `name` must still put `orv_` before the date and `.bmp` after it. The `ScratchMount` argument list must keep the same order: `-t tmpfs -o size=… tmpfs <dir>`. The `faults_data` row names still come from `addRow("%s folder %s", …)`, so the data tags stay the same. In the program source, `captureName`, `bitmapPath`, `converterProgram` and `converterArguments` change only where their braces sit. I'll read the final text rather than trust that nothing shifted.

The other test files get the same treatment in this change: the main-window test and the hostile-log test, plus the capture/converter source. Then the whole tree agrees. Other sources probably need the same pass. I still need to check which files the formatter would touch and include all of them, so the style is uniform, not half applied.

No new test is needed, because behaviour shouldn't move. What I check is that the project still builds and the existing suites produce the same results as before. That includes the file-fault cases, which depend on mounting a tmpfs and may skip where mounting isn't possible. A formatter dry run over the tree should then report nothing left to change. That is the check that pins this down and keeps it true going forward.